The device-port scan test does not really check how often each port is queried. It only requires that whatever a port receives is "/ss/check", so it still passes if a port is never asked, or is asked many times. It should state exactly how many queries each port gets, so that a missing or repeated probe fails it.

For each case, the test loops over the fake devices and checks every received line against "/ss/check". An empty list satisfies that, and so does a list of ten checks. A regression where the scan skips a port, or where the configured port is probed an extra time, would go unnoticed. I want to compare each device's whole received list against an exact expected vector.

The expected count depends on two things, and both come from the case table. A port gets one check from the scan when its name is in c.detected and starts with "COM". It gets one more from the probe when its name equals c.configured. A configured COM port that is also detected should therefore see two checks. A non-COM configured name should see only the probe's one. I index c.devices by the same i as devices, which probably relies on the fixtures being built in table order; that still needs a look. I'll stream the device name into the failure message, and I need <algorithm> for std::find.